tamsel can only be run from inside the directory that holds its input files. Every script or user who keeps inputs elsewhere has to change into that directory first. Also, when only the results table is wanted, there is no way to skip writing the per-sample report files. Users want tamsel to run against a named directory exactly as if started there. They also want a table-only run that leaves no report files behind.

The command-line test file checks two things. One is that --help prints the usage text without touching any file. The other is that any stray argument is refused with a one-line usage error. Two options are being added. The first is -C DIR (long form --directory=DIR), which makes the run behave as if started in DIR. The second is --no-reports, a flag that is only valid together with --results. The help check should now also look for "-C DIR" and "--no-reports" in the usage text, so the text cannot quietly drop them.

The refusal list has to cover the new rules. A bare --no-reports is refused because it needs --results. A -C with no value is refused. Giving the directory twice, once as -C and once as --directory=, is refused because each option may appear only once. "-C." together with "--no-reports" is still refused, since --no-reports lacks its partner even when a glued short value is present. These cases check that the alias, the needs relation and the once-only rule all run through the shared parser. Whether a run in the named directory matches a run started there is a matter for the results-table tests, not these.